Card making copies each registered sound file into the work folder and then copies the work folder into the target folder. A voice name that is more than a plain file name could land outside the work folder. A copy that fails partway can leave a truncated file behind. When any file fails, the target still holds a control file, so the incomplete card looks finished. Copies should be all-or-nothing, odd names should be reported as failures, and an incomplete card should not look complete.

Today Run copies each voice with QFile::copy into JoinPath(work_folder, voice.NAME). It then copies every file of the work folder (hidden and system files included, subfolders not) into the target the same way, collecting failures in result.failed_files. voice.NAME comes from the project and is used as a path part unchecked, so a name containing separators or ".." would be written somewhere else. QFile::copy can also leave a partial file when it fails. I'll refuse any name that IsPlainFileName rejects and record it as failed, so it is reported in the same failure message as any other bad copy. I'll route both copy loops through CopyFileAtomically from core/file_io.h instead of QFile::copy, so a destination is either complete or absent. I'm not using a hand-rolled temp-and-rename in this file, so other callers can share the helper.

The other half is the result. When failed_files is non-empty, the existing text already tells the user the card data is not complete. But the control file written to the target makes the folder look like a finished card, so I'll remove JoinPath(target, control_name) before showing that text. I should check that control_name is the name actually used for the target copy. Tests should pin three things. A voice name with a separator is reported and writes nothing outside the work folder. A failed sound copy leaves no control file in the target. A fully successful run still leaves the control file in place.